Quotes from the server-backed sources (Stooq, Tiingo, AlphaVantage, Yahoo) should be kept in the local quote store. Repeat requests and offline use can then be answered from bars already downloaded. Today the store has no way to tell which sources' downloads are worth keeping. Local files and synthetic data should stay out of it.

The fetch path now goes through a store-aware wrapper, and the prefetch step registers wanted ranges, but both first check `source.Stored()`. That virtual on `SourceBase` defaults to false, because local files and the synthetic source should not be cached. Until a source overrides it, every request bypasses the store. That includes the offline answer and the stale fallback when a download fails. The sources that ask a server are StooqSource, TiingoSource and AlphaVantageSource in this file, and YahooSource elsewhere. Each needs a one-line override returning true.

I keep this as a per-class override rather than checking the capability flags, such as `kCapHistorical`. What matters is whether the data comes from a remote server, not what kind of data it is. A test should check that these sources report Stored() as true. It should also check that a second request over the same range, made through the fetcher with a store configured, is answered from stored bars. Offline mode should return stored bars with its note, not a failure.